The chart preview on screen does not always look like the printed chart. Options such as cylinder or gradient bars can appear on paper but not in the preview. Users judge a report by its preview, so the screen should show exactly what will be printed.

Right now `ChartView::paintEvent` fills the widget white and works out `unitsPerMm` from `logicalDpiX() / 25.4`. It then hands the painter, the widget rect inset by 4 on each side, and `m_chart` to `ChartPainter::paint`. The print path probably goes through the Qt Charts based drawing in `report/chart/chart_drawing.h`. That drawing is where bar shading for `cylinders` and `gradient` is being added. So the two outputs can drift apart, and the preview is the one that falls behind.

I could teach `ChartPainter` the same shading. But that leaves two renderers to keep in step, and the next style option would split them again. I'd rather have the view call `ChartDrawing::draw` with the same arguments. I keep the white fill, the inset and the per-mm scale, so only the renderer changes. I still need to check whether anything else calls `ChartPainter`; if nothing does, it can probably go. A test could render a chart with cylinders through the view and through the print path into images of the same size and compare them.